The reader offers three page-turning modes: scroll, slide and curl. Today only slide actually works. Picking vertical scroll in settings does nothing visible. The stored preference stays unchanged and the reader keeps sliding, and a scroll preference saved earlier is also ignored when a book opens. Readers who prefer scrolling through a chapter cannot use the mode. Choosing scroll should save the preference and switch the reader to vertical scrolling at once, and reopening a book should honour it. Switching back to slide should restore the slide behaviour. Curl may keep falling back to slide for now.

Right now `turnMode()` reads the stored turn-page animation, discards it, and always returns `XRTurnPageSlide`. `changePageAnimation` checks the bounds from `XRTurnPageScroll` to `XRTurnPageCurl`, but it only writes the setting when the mode is slide. Choosing scroll therefore has no effect at all, and `updateView()` always rebuilds the slide ring. The cause is simple: the scroll view has never existed, so every path falls back to slide. In the header I'm adding a `ScrollTextView` and the scroll-mode declarations, so the controller can now build that view.

My plan is that `turnMode()` returns scroll when the stored mode is `XRTurnPageScroll` and slide for anything else, so curl still maps to slide. `changePageAnimation` will store every mode except curl. Then it either builds the scroll view (`initScrollTextView`) or removes it (`destoryScrollTextView`) before calling `updateView`. I want the ring pages to stay the same objects in both modes, so `updateView` calls `placeRingInScrollTextView()` just before `updateViewMarkLogo()`, which moves the ring into the scroll view when that view exists. Otherwise I would need a second set of pages and duplicated paging logic. When a book opens, `viewDidLoad` calls `initScrollTextView()` before `prepareForReader`. That way a stored scroll preference already has its view when the first page is laid out. According to the header, init builds the view only when the stored mode means scroll and takes it away otherwise, so calling it unconditionally there is fine. `unloadAllTextView` also needs `unloadScrollTextView()`, so a reload doesn't leave stale pages inside the scroll view.

There's a related change for the original-URL bar. It now builds its label and button only after it is held, so the old static `create` no longer exists, and I construct it with `std::make_shared` directly. Its delegate gains a click callback, and the web page factory is registered at startup. The old `refreshOrignalUrl` and the `oldReadingSwapClicked` stub go away in other parts of the work.

A few edge cases. Curl must still leave the stored value alone, and it must get the slide ring, not the scroll view. Mode values outside the range are still rejected before anything runs. Repeatedly choosing scroll shouldn't stack several scroll views, so init has to be idempotent; I still need to check that. Tests should cover the following. With scroll stored, opening a book yields scroll mode and the ring pages sit inside the scroll view. Changing scroll to slide removes the scroll view and persists slide. Choosing curl leaves the stored mode unchanged and lays pages out as slide. Unloading all text views empties the scroll view.